If the window that opened About is destroyed while About is still open, for example because the program is ending, closing About then touches the destroyed window and its menu commands. That can crash. Closing About should then do nothing more, and focus should return to the opener only if it still exists.

Right now mnuAbout_Click runs a modal frmAbout inside resumeNext and then makes a second resumeNext call that reactivates window_, because About has no owner and focus does not come back on its own. The commands object is probably owned by that window; the test expects it to be deleted along with the opener. If the opener goes away during about.exec(), both window_ and this are dangling once exec returns. The later activateWindow call, and any member access, would then touch freed memory.

Before opening About, I take a QPointer to the window in a local variable, not a member. That lets me check after exec whether the window still exists without reading anything from this. If the pointer is null, I return straight away. Otherwise I activate the window through the pointer. I am keeping the first resumeNext call as it is. The test deletes the opener from a zero-delay timer while About is modal, then sends Escape to close the dialog. It checks that the commands object is gone, that no modal widget remains, and that mnuAbout_Click returns without crashing.